The real-CLI test for following another program's `sf alias set` and `sf org logout` only checks the store behind the window. It builds a bare OrgStore, refreshes it, and reads its org list. That proves the store notices the CLI's file changes, but not that a user looking at the open window sees them. What users care about is the visible org list updating without a click, with the selection kept. The test should drive the real window, let it load as it does on show, and read what its list actually displays.

Right now followsTheCLI constructs an OrgStore directly from an SFCLI and a BrowserLocations. It calls followCLI on the seeded home and refresh, waits for the connections to be checked and the store to be idle, selects acme-uat, and waits out CLIWatcher's own-command grace plus settle. It then runs the external sf commands and compares the sorted ids from store.orgs(). Nothing in that path touches the window, so a broken binding between the store and the list view would go unnoticed even though the store itself follows the CLI.

I want the test to own a MainWindow built with the same SFCLI and BrowserLocations. I'll reach its store through the ContentView child's store() accessor so I can still call followCLI, set the selection and read isBusy and connections. The rows I compare will come from the model of the QListView named orgList, reading column 0 of each row as a string and sorting it as before. That assumes the list model's display role is the org id. I should confirm that, because if it shows a label instead the expected id strings won't match. Instead of calling refresh myself, I'll show the window, since showing is what loads the list for a real user. Keeping an explicit refresh would hide a regression in that path. followCLI still has to come before show so the watcher exists when the first load runs.

Showing a widget needs a QApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. That also brings in headers for ContentView, MainWindow and QListView. The test should pin down that the visible rows change after each outside command, and that the selection stays put, without any refresh from the test itself. The existing 60-second wait still covers the first load.